The sources do not all follow the project's formatting rules. Some lines run past the column limit, and some case labels and short member bodies sit on one line where the style wants them broken out. Reformat this test file, and the others like it, so they match the configured style and a format check passes cleanly. Behaviour must not change.

In the KelcCheck test, the expected warning string for "Install Fonts" starts on the same line as `source +`, which pushes it past the column limit. The second `EXPECT_NE` for "Show Readme" is split across two lines even though it fits on one. Both look like hand formatting that drifted from what the formatter produces, and the same drift shows up elsewhere: single-line case labels in the `TPoolTemplate::ControlClicked` switch, and one-line overrides and lambdas in the control-bindings test. The fix is to apply the formatter's output as it stands. That is better than hand-editing only the worst lines, because it leaves nothing for a later format check to flag.

The real risk is changing meaning while re-wrapping. The concatenated expected string must keep exactly the same pieces, in the same order, with the same text. Each `<<` diagnostic must stay attached to its assertion. No test needs to change beyond layout. The existing `RunKelc` check expectations already pin down behaviour and should keep passing unchanged, which shows the reformat is purely cosmetic.